At 125 % the rules window is nearly as large as the window area. With it open, cascading or tiling several windows can hide their title bars, and the user loses the handle they need to find each window. When a whole bar cannot fit, each window should still show at least its label (icon and title), or failing that its icon.

Today the header only offers TramoVisibleDeTitulo. It measures how much of frame I's bar stays uncovered by later frames along a horizontal stretch, counted within Area, and it gives 0 when the bar is not wholly inside the area's height. That is a width in pixels. It cannot say whether the useful parts of the bar (the icon at the left end, the label up to where the buttons begin) are in sight. With a window as big as the rules one, the layout code and the tests need that coarser answer. I'll declare an ordered enum VistaTitulo with the values Nada, Icono, Etiqueta and Barra, and a function VistaDeTitulo that also takes Botones, the width of the buttons at the right end.

It checks rectangles anchored at the frame's top-left corner. First it tries the whole width for Barra. Then it tries a square Alto wide, capped at the frame's width, for the icon; if that fails it returns Nada. Then it tries the width minus Botones for Etiqueta. Each check needs the rectangle inside Area and not intersected by any later frame. A width of at least 1 is enforced, in case Botones is wider than the frame. Tests should cover cascades and tiles of 2 to 14 windows, with the rules window opened first or second. Up to seven cascaded or six tiled should show every label, and up to fourteen every icon. The cascade and tile callers probably still need a look so that they use this.